The test-side bit writer does not match the project's formatting style. The distance base and extra tables are laid out by hand in a way the formatter would not produce. The trailing comments in StoredBlock and GzipWrap are aligned with extra spaces. Running the formatter over the tree would rewrite this file, which adds noise to every later change that touches it. I want this file to be a fixed point of the formatter, with no change in behaviour. The deflate and gzip streams it writes must stay byte-for-byte the same.

Right now kDistanceBase is a single initializer wrapped at fifteen entries per line, with column widths picked by hand. kDistanceExtra's first row is spaced tighter than its second row, which holds the two-digit values. In StoredBlock the LEN and NLEN comments carry one more space than the formatter's trailing-comment alignment wants. In GzipWrap the trailer comment is padded out to line up with the comments of the header writes above it, even though it is not in their block. The formatter rejects all of these. Nothing here is a logic problem; the values themselves are correct deflate constants.

I reflow the distance base table to ten values per row so the 30 entries fall into three aligned rows. I pad kDistanceExtra's first row so its columns line up with the second row. I pull the three trailing comments back to the spacing the formatter settles on. The other option is to protect these tables with formatter-off markers. I prefer to accept the formatter's layout, because the same tables in the inflater source are being reformatted the same way. Keeping the two copies visually alike makes it easier to check that they still agree. Other reformatting in the test files, such as include order and long signatures, is part of the same clean-up.

The real risk is dropping or reordering a number while reflowing. Each table must still hold 30 entries in the same order, from 1 to 24577 for the bases and from 0 to 13 for the extra bits. No statement changes in StoredBlock or GzipWrap. The existing inflate tests that build dynamic and stored blocks, and the gzip wrapper round-trips, should still pass unchanged. A formatter check over the file should now report nothing. No new test is needed.